The data-driven test that adds or hides a race-card block and checks where the current cell lands is wordier than it needs to be. Its comment repeats itself, its row names are long sentences, it keeps a named empty list only to mean "the normal layout", and it fetches the expected cell just to compare it once. I want the test tightened to match the shorter style the neighbouring suites are moving to. It must check exactly what it checks today: the same eight cases, the same inputs and expected cells, and the frame-order check.

Today layoutChangesKeepTheCell_data builds eight rows. Each gives the codes (an empty list means the normal layout), a sort, the clicked item, an add entry (-1 hides the clicked block) and the from and to cells. A local const QList<int> named normal exists only to be streamed into six of those rows. The test body fetches every column, to included. It calls add_column or del_column through an if/else, checks that drawnFrames reads 1 to 6, and then compares the grid's column and row against to with QCOMPARE. The comment above the data function explains the behaviour in four lines plus two lines of layout facts. Some of that repeats itself. It mentions the last boat's row separately, and it explains the add entry in a parenthesis tacked onto the end.

Nothing here is broken. The need is readability and consistency, because the nearby suites are being cut down the same way: shorter comments, fewer single-use locals, fetches moved to where they are used. So I mean to shorten the text and the plumbing without touching a single expected value.

For the data, I can drop normal and stream QList<int>() directly. It is just as clear once the column comment says that an empty list is the normal layout, and that comment stays. The row names can become short tags such as "add, last boat" and "hide last of five". QTest only needs them to be unique, and they still say which case failed. The per-row comment about frame 6 coming back to the last row in descending order goes. The short name "add, first goes last" carries the idea, and the expected QPoint(22, 31) pins it down. The from and to points, item numbers 2, 86, 87 and 11, and the code list {1, 2, 3, 23, 24} all stay exactly as they are.

In the body, QTEST(actual, "to") fetches the to column and compares in one step. That lets me remove the separate QFETCH. I could keep QFETCH plus QCOMPARE, but QTEST is the idiomatic form when a fetched value is used only once, and the failure message is equivalent. The if/else can collapse to a ternary expression statement. That only compiles if add_column and del_column return the same type or compatible types, probably void for both, so I need to check their signatures before relying on it. If they differ, I keep the if/else.

For the comment, I fold the four behaviour lines into three. The cell goes back to its racer's row at its column within its block, and a hidden last block leaves it at the start of the block that is now last, or on the profile. The layout note becomes "block 22 (entry 24) is 14 columns wide", which ties the add entry to the block more directly than the trailing parenthesis did. The column positions 6, 8, 10, 12, 15, 17, 19, 21 and 45 stay listed, because the expected points depend on them.

Nothing outside this test needs to change. The check is that the suite compiles, runs the same eight rows, and passes. If any expected cell moved, that would be a mistake in the rewrite and not a behaviour change, so I compare the streamed values against the old ones one by one. The frame-order QCOMPARE stays as it is, so the card is still shown to redraw in frame order after the change.